The tray end-to-end tests don't hold up under a thread-sanitizer build. The program under test writes heavily to standard error in that build. While the tests wait for the tray to register, a window to map or an autostart entry to appear, nobody reads that stream, so the pipe can fill and the program stalls. The test then times out for reasons unrelated to the behaviour being checked. Startup is also slower under instrumentation. The tests should pass reliably under sanitizers without weakening any of their assertions, and the toolkit libraries' own noise should not be reported as findings.

Today every wait in this fixture goes straight through wait_for. That includes ready() waiting for the service's listening line, the static wait_mapped polling desktop->window_mapped, and the test bodies waiting for watcher registration, autostart entry creation and removal, and the popup. In all of them only the condition is polled. The child's stderr is read in exactly one place, drain_stderr, which runs in failure messages and once in the no-host test to look for kNoHostNotice. A normal build writes little to stderr, so this has been fine. Under the thread sanitizer, GLib, GIO, WebKit and fontconfig produce a lot of reports. Once the pipe buffer fills, the child blocks in a write and stops progressing. The test sees a missing registration or an unmapped window and fails after the timeout.

There are two sides to fix. First, the noise itself is mostly false positives from uninstrumented toolkit code. The desktop helper will write a suppressions file into a TempDir member and pass it to children through TSAN_OPTIONS. The same list will be exposed through __tsan_default_suppressions for the test binary, which uses GIO's worker thread for D-Bus. Second, suppressions won't silence everything, and any remaining output must not be able to wedge the child. So the fixture has to keep the pipe flowing while it waits.

I'll add a member until(done, timeout) that wraps wait_for. On every poll it drains the child's stderr when there is a child, then evaluates done. The default timeout stays at 5s. launch() will store the raw pointer of the child it creates in child_, and the unique_ptr stays with the caller. Every wait in the file switches to until. wait_mapped stops being static because it now uses the member. ready() gets a longer budget, 60s instead of 30s, since instrumented startup is slow. Its predicate still calls read_line each iteration, so stdout is read there as before.

The alternative would be a reader thread per child, or draining inside ChildProcess::read_line. A thread adds lifetime and locking issues to the fixture, which is a poor fit for a sanitizer run. Changing ChildProcess would affect every test that uses it. Polling from the fixture is simple and confined to this file. The drained text is thrown away. That is acceptable because nothing checks stderr afterwards, except the no-host test, which reads it before its first until call. I need to keep that order: any until call before that check would swallow the notice.

Two edge cases need care. One is a test body that calls until before launch, where child_ is still null, hence the null check. The other is a dangling child_ after the child is destroyed. child_ only ever points at the current test's child, fixtures are per test, and every wait happens while that child is alive, so this should hold. The EXPECT_EQ in ready() still appends drain_stderr on mismatch. Because earlier polls may already have consumed stderr, the failure message may now show less context. I accept that in exchange for a test that doesn't hang. <functional> is needed for the std::function parameter.

There is no new test to write. What needs pinning down is that the existing scenarios still pass unchanged in both normal and sanitizer builds: registration, mapping, autostart toggling, popup, and a clean exit status 0 with settings untouched. Their assertions stay as they are; only the way the waits poll changes.